The session-at-once tests are meant to read as an MMC host writing a disc the normal way: write parameters page, cue sheet, optional CD-TEXT lead-in, pause and audio, cache flush. Three tests at the end of the file do something else. They inject faults (busy answers, a write error) and wait on the wall clock to provoke an underrun. These mix fault and timing behaviour into a suite about the ordinary flow, and one of them sleeps. This file should cover only the session-at-once flow and its refusals, so it stays quick and deterministic.

The file ends with three tests that do not follow the flow the header comment promises. BusyAnswersAreGivenTheConfiguredNumberOfTimes sets f.config.faults.busyCueSheet, busyWrite and busyAfterLeadOut. It then counts "02/04/08" answers before each command succeeds and looks for "busy_answers = 3" in the report. AnUnderrunAtEmulatedSpeedFailsTheWriteUnlessProtected sets speed 8 and a 64 KB buffer. It sleeps 200 ms so the buffer drains, which its own comment puts at 46 ms. Without protection it expects "03/0C/09" and a spoiled disc, and with protection it expects "underruns_avoided = 1". AnInjectedWriteErrorEndsTheSession sets a BlockFault at 60 and expects "03/0C/00" and disc status 0x05.

None of these tests exercises the session-at-once sequence itself. Each exercises the drive's fault and timing machinery, and SAO is only the vehicle. The underrun test also depends on real elapsed time. Its outcome rests on a sleep being long enough compared with the drive clock's drain arithmetic, and that arithmetic is changing: the seconds() helper now rounds durations up with a minimum of one tick. A test that hard-codes a relationship between a real sleep and an emulated drain is the kind I don't want in a flow suite. It costs wall time on every run and couples this file to clock internals.

I could keep the tests and tune the sleep, or drive the clock through a fake instead of sleeping. Either way they would still be fault tests living in the wrong place. The cleaner choice is to take all three out of this file. Then this suite covers the normal path plus refusals such as no medium and non-blank medium. The behaviour they checked still matters: busy counts, underrun protection and injected write errors. I need to look at whether the fault tests elsewhere already cover each of these, and if not, carry them over rather than lose them. That check is part of this work and not an afterthought.

Once the underrun test is gone, nothing in this file uses std::this_thread or std::chrono. So the <chrono> and <thread> includes go too. The file should still compile from <cstdlib>, gtest and drive_fixture.h alone. The helpers it relies on (writeAudio, simpleCueSheet, readDiscStatus, readFile, audioFor) probably come through the fixture header, and I should confirm audioFor and readFile are still used somewhere, or at least harmless. The closing brace of NoMediumAndANonBlankMediumAreRefused has to stay right, so that the namespace closes cleanly after it.

The surrounding helpers are shifting at the same time. Host now takes any base::ScsiTarget rather than the VirtualDrive directly. Answer::sense() now returns "FAILED" for a status that is not a check condition, instead of formatting empty sense bytes. writeLeadIn gains an upper bound `to` that defaults to -150, so existing callers in this file keep today's lead-in range. None of these needs edits here. But the remaining tests compare sense strings, so the new "FAILED" case must not appear where they expect "GOOD" or a specific code.

For verification, the remaining SAO tests must pass unchanged and without any sleep. The refusal test should still see "05/21/02" for a cue sheet on a non-blank disc, with disc status 0x05 afterwards. Wherever the three removed scenarios end up, they should pin down the same things. Busy answers must come exactly the configured number of times before success. An underrun must fail the write with "03/0C/09" and leave neither the .bin nor the .bin.part file, unless protection is on. In that case the write continues and the report records the avoided underrun. An injected write error must end the session with "03/0C/00".